The editor tests only check the in-memory state of a document after editing. Nothing verifies that a document changed through the editor can be written out in the TWPTOOLS format and read back unchanged. The cases that need covering are a paragraph break inside a table cell, bold applied to part of a paragraph, and an inserted symbol in a specific font. The goal is a round-trip check: edit, save, reload, and get back the same text, the same cell structure and the same character attributes. Without it, an edit could look right on screen and then be lost or altered when saved.

The existing WpEditor tests build documents with helpers such as tableDocument, drive the editor, and inspect bodyText or attributes directly on the WpDocument. That covers editing logic, but not whether the resulting structure is something TWPTOOLSWriter::save produces correctly and TWPTOOLSReader::load understands. Edits create things that hand-built fixtures may not: new paragraphs inside a cell, character runs split by setCharacterAttributes, and new attribute entries carrying a font name from insertSymbol. All of these need to survive serialization.

I will add one test to this file, which means including the reader and writer headers. The test starts from tableDocument({"A1", "B1"}). It places the caret inside the first cell at position {-1, {1, 0, 0}, 1} and splits that cell's paragraph, then types "neu". It bolds the range from at(0, 0) to at(0, 2), moves to at(2, 4), adds a paragraph and inserts symbol 0xA8 in Wingdings. It then saves, reloads into a fresh document, and asserts that load succeeds and that the text reads "Vor|[A|neu1]|[B1]|Nach|\u00a8". That string pins both the split cell and the trailing symbol paragraph.

For attributes, I check the edge of the bold run. Character 1 of the first paragraph must be bold and character 2 must not, so the selection end is exclusive and the split does not leak bold into the next run. I also check that the symbol's character attribute keeps the font name Wingdings after reload. If the reader or writer turns out to mishandle any of these, it will need fixing alongside the test.